The encoder tap timing program on llvmpipe gives misleading numbers. It begins measuring after a fixed ten frames, but ffmpeg starts slowly under load. The measured OnFrame timings can therefore include start-up effects, and the reported frames written and dropped cover the whole session, start-up included. I want the OnFrame figures and the written/dropped counts to cover only the steady state, after ffmpeg is actually encoding. The readback average can stay whole-session, but the header should say so, so the figures can be compared across configurations and runs.

Right now the loop in main runs `frames` iterations at 30 fps. It feeds silence in 10 ms blocks up to each frame's due time, calls session.OnFrame, and records the duration and the allocation count only once f reaches 10. That cutoff was meant to skip the converter's first-use set-up. At the end it prints FramesWritten and FramesDropped straight from setup.Counters, so they cover everything from the first frame. On a loaded llvmpipe machine ffmpeg can take far longer than ten frames to start reading. Frames pushed during that gap probably pile up or get dropped, and that skews the drop count. The tap timings may also reflect a pipeline not yet in steady state. A fixed frame count is the wrong gate. The thing that actually matters is whether ffmpeg has produced output.

I'll move the per-frame body into a lambda, tick, that takes a measure flag, so warm-up and measurement share exactly the same pacing and audio feeding. Because f becomes a captured counter that tick advances, the due times and audio blocks stay continuous from start across both phases. Warm-up calls tick(false) until session.OutputBytes() is nonzero. That loop is capped at 30*60 frames, about a minute of real time, so a broken ffmpeg can't hang the program. After that come 15 more unmeasured ticks as margin for the converter and for the encoder to settle. Then I snapshot FramesWritten and FramesDropped, run exactly `frames` measured ticks, and take the differences. I considered just raising the fixed skip, but any constant is either too short under heavy load or wastes time on a fast machine. Polling OutputBytes adapts to both.

There are a few edge cases. If the cap is hit, measurement still runs and the error column should explain why. tap_ns still holds exactly `frames` samples, so the percentile and per-OnFrame allocation math is unchanged. ReadbackMsAvg still comes from the session as a whole, and the header comment now says "whole session" so nobody assumes otherwise. The written and dropped counts are taken right after the last measured tick, before the 300 ms sleep and Stop. Frames still in flight at that moment aren't counted, which is acceptable for a rate comparison.

The related tests and the fixed-frames benchmark change too. The end-to-end encoder test now drives until 60 frames are written instead of running for 2 seconds of wall time, and its assertion tightens to match. The other benchmark polls less eagerly while it waits for writes. This timing program has no test of its own. To check it, I'd confirm on a slow run that dropped counts are no longer inflated by start-up and that the allocation count per OnFrame stays at 0.